When a commit creates its journal file, it sometimes fails at random. This happens if another process opening the container glances at the journal path at that same moment. That open briefly holds the new file without its lock, so taking the new file's sharing fails and the whole commit is abandoned. Commits should ride out these momentary overlaps and still succeed, and they should fail only on real errors or if the interference lasts a long time.

Right now Journal::write builds the header and then makes one attempt to open m_path with Creation::CreateNew, Share::Read and NewFileAccess::OwnerOnly. It returns false on any failure. An open elsewhere that looks at the path in that instant can keep the sharing from being taken, and I expect that to surface as ERROR_SHARING_VIOLATION. The file has been created empty by that point, so the commit fails over a transient condition. CreateNew refuses an existing path, so a plain retry would just hit the leftover file. I have to remove it with remove_journal before trying again. That is safe because nothing has been written to it yet, and deleting it keeps the "never through a link, never over another file" guarantee. I don't want to relax CreateNew or the sharing mode, because that guarantee matters.

I'll retry only on ERROR_SHARING_VIOLATION. Any other error, or a failed removal, still returns false right away. The loop is bounded by a steady_clock deadline of two seconds, with a 1 ms sleep between attempts, so a stuck reader can't hang the commit. That needs <thread> and a named constant for the wait. A test should run a concurrent opener against the journal path while a commit is in progress and check that the commit succeeds. It should also check that a persistent sharing violation fails after roughly the deadline, and that non-sharing errors still fail on the first attempt.